The platform operations (Connect, Close, Read, Write, GetReadableDescriptor) each take a whole Device and reach into its connection fields. As a result, a transport cannot be exercised or tested without building a full Device. The platform should receive only the connection state it owns. The tests need to follow the new signatures.

Today every PlatformInterface method except Init and Discover takes a Device*. The serial platform reads m_pPortName, sets m_hConnection, and uses m_ReadOverlapped, m_WriteOverlapped and m_StopEvent directly. That ties the transport to the whole Device, which is why the serial connect test has to new up a Device, set its port name and destroy it afterwards. I am gathering the handle, the read and write records, the port name and the stop event into one connection struct that the Device owns as m_Connection. Each platform call then takes that struct by reference. I am passing a reference rather than a pointer because a connection always exists for the life of the Device. A reference also keeps null checks out of every platform method. The comment about the stop eventfd moves to describe m_Connection.stopEvent.

In this test file, ThrowingPlatform overrides Read, so its signature has to match the new one and forward the connection to ScriptedPlatform::Read. The check in FailedThreadStartClosesThePortItOpened now looks at m_device->m_Connection.handle being null after the close. The behaviour the test pins down is unchanged: CloseCount is 1, the handle is cleared, and m_iConnected is -1. ScriptedPlatform, StreamPlatform and the serial platform test all need the same signature update. Any other PlatformInterface implementers probably need it too.